On Windows, when the program writes notes to a standard error that nobody reads, the pipe fills and the write blocks. Pressing Ctrl+C at that point does not stop the program promptly, so it hangs indefinitely. Ctrl+C should end the program within seconds with the usual interrupted exit code (130), even while a write to a full standard error is blocked.

Today a note written to standard error is a plain blocking write. When the reader never drains the pipe, the write waits forever. The Ctrl+C handler probably only sets a flag or signals a stop that the main loop checks between steps, and a thread stuck inside a write never gets back to that check. I want the stop to reach a pending error write as well. The write should probably run so it can be abandoned or cancelled when the stop arrives, and the program then exits with 130 the same way it does on an ordinary interrupt. Simply dropping notes when the pipe is full would also stop the hang, but it would lose output that a slow reader still wants. Tying the write to the stop keeps every note unless the user actually interrupts.

The test has to build the stuck state on purpose. The drive's token endpoint answers with a message of 190 'x' characters, and a file with 2000 lines makes far more notes than the pipe holds. Standard error is an unread pipe. The test polls until the request count has not changed across ten 100 ms checks, then asserts the count is above zero and below 2000. It sends SIGINT and expects no timeout, exit code 130, and less than 15 seconds elapsed within a 20-second wait. The child-process harness probably needs the unread_pipe option if it does not have one yet.